The launcher mixes its own failure messages into standard output, the same stream that carries "waiting", "ended" and the lines read back from the program's console. A script that parses that output cannot tell a diagnostic from console text, and the usage line lands there too. When the launcher gives up with status 124 or 125, the reason should go to standard error instead. The header comment should document this so callers know where to look.

Today `watch` and `main` report every problem with `std::printf`. These cover the usage line, "cannot start %s: error %lu", "cannot answer it: error %lu" and "still running after Enter". That is the same channel as the protocol output ("waiting", the console lines, "ended"). A caller reading stdout line by line may treat a failure message as a line the program's console showed. Exit statuses 124 and 125 already tell the caller that something went wrong. The text explaining why belongs on stderr, where it doesn't pollute the stream being parsed. I also prefix each message with "launch:" so it is recognisable when stderr is merged into other logs. The usage line already starts with "usage: launch", so it gets no prefix.

I keep the messages' wording and the `%lu` from `GetLastError()`. `GetLastError()` is still evaluated as an argument before anything is written, so switching to `fprintf(stderr, ...)` shouldn't disturb the error code. "waiting" and "ended" stay on stdout because they are the normal result. The header comment's description of status 125 should say the reason is printed on standard error. The 124 reason, "still running after Enter", also goes to stderr, though the comment only mentions it for 125. Any test or script that greps stdout for these messages probably needs a look. A test should check that, on a failed start or bad usage, stdout stays empty, stderr carries the message and the status is 125. On a timeout, stdout should end after the console lines, with the message on stderr and status 124.